The menus and their keys are built directly against the main form. They include ui/mainunit.h and call form methods whose names come from buttons, such as BitBtn1Click, Open2BtnClick and BitBtn4Click, and they reach into form.Editing for undo and redo. Because of this, the menu code cannot be built, reused or tested without the whole main window, and the meaning of each entry is hidden behind button names. The menu code should depend only on a plain window with a menu bar and on named commands. The entries, their keys and their order must stay exactly as they are.

CommandMenus now takes a TMainForm& and keeps it as form_. From the form it gets menuBar() and Language1->menuAction(), and every File and Edit menu action is a lambda that captures &form and calls a method on it. "Open project..." calls BitBtn1Click, "Save project as..." calls BitBtn2Click, "Open picture 1/2" call Open1BtnClick and Open2BtnClick, and "Save result 1/2" call BitBtn3Click and BitBtn4Click. Undo, Redo and Remove last point go through form.Editing. Quit calls form.close(). The F10 and Alt+L shortcuts, AddMenu and the keys dialog in ShowKeys use the form only because it is a QMainWindow with a menu bar and can parent widgets.

So the file is tied to the main unit by three kinds of use, and I want to separate them. The first is the window itself: menu bar, shortcut parent, dialog parent. A QMainWindow& covers all of that. The second is the language menu, whose action the File and Edit menus are inserted before. I will pass it in as a QMenu*, so nobody has to reach for Language1. The third is the commands, which go into an abstract WindowCommands interface. Its methods are named by what they do: OpenProject, SaveProject, SaveProjectAs, OpenPicture(side), SaveResult(WarpDirection), Quit, Undo, Redo, RemoveLastPoint, FindOutline, FlattenPage.

I considered passing eleven std::function objects, or a struct of callbacks. An interface is easier to read and to fake in a test, and the main window can simply implement it. The two picture entries become OpenPicture(0) and OpenPicture(1). The two result entries become SaveResult(WarpDirection::OneIntoTwo) and SaveResult(WarpDirection::TwoIntoOne). Result 1 maps to one-into-two because FlattenPage renders result 1 with that direction elsewhere. The lambdas capture a plain WindowCommands* instead of a reference to a local. The interface has a protected non-virtual destructor, so CommandMenus never deletes it. The commands object must outlive the menus, which is fine when the window implements it or owns it.

Quit now goes through the interface rather than close() directly. The window can still close itself there, and the menu code no longer assumes how that happens. The Help menu, ShowKeys and Translate keep working through window_; only the member's type and name change. The header swaps its forward declaration of TMainForm for QMainWindow, includes ui/windowcommands.h, and documents the new constructor. The source drops ui/mainunit.h and includes QMainWindow.

Outside this file, the main window has to implement WindowCommands and construct CommandMenus with itself, its Language1 menu and itself as the commands. It should probably forward to FileCommands and PageCommands, whose headers describe the same operations. Every caller of the old one-argument constructor needs updating, and that still needs a look across the project.

A test can now build a bare QMainWindow with a language menu and a recording fake of WindowCommands. It should trigger each action and check that the right method runs with the right argument, especially the picture side and the warp direction for the two result entries. It should check that File and Edit sit before the language menu and Help comes last. It should also check the shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, both Redo keys, Backspace, Ctrl+D and F1.